The MD5 helper wraps its CryptoAPI provider and hash handles in two hand-written owner classes. Each class repeats the same acquire, release and no-copy boilerplate that the shared scoped-handle owner in base already provides for kernel handles, registry keys and LocalAlloc memory. Elsewhere in the tree, similar one-off wrappers are being folded into that shared owner. This file should use it too, so that every owned handle follows one interface and one set of rules. Md5Hex must behave exactly as before, including returning an empty string when acquisition fails and destroying the hash before the provider.

Today Md5Hex builds a ScopedProvider, which calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT in its constructor. It then builds a ScopedHash over that provider, which calls CryptCreateHash with CALG_MD5. Each class zeroes its handle on failure, releases it in the destructor if it is non-zero, deletes copying and exposes get(). The function checks get() against 0 and returns an empty string on failure, then hashes at most kMaxHashedBytes of the input. The code works. The problem is that it duplicates what base::ScopedHandle already does, and the shared owner now reports close failures as a bool, a feature these ad-hoc classes lack.

The shared owner is a template over a traits class with Handle, Null, IsValid and Close. Close now returns bool, because the base header's traits signature changes from void to bool. So I need two traits structs. CryptProviderTraits wraps CryptReleaseContext(h, 0) and CryptHashTraits wraps CryptDestroyHash. Both use 0 as null and validity, and both turn the BOOL into bool with != FALSE. The header says traits for a kind that needs another library live beside their users. wincrypt is used only here, so the traits belong in this file's anonymous namespace, not in base.

The old constructors did the acquiring. The shared owner only takes an existing handle, so I move that work into two small factory functions, AcquireProvider and CreateMd5Hash. Each one calls the API into a local, resets the local to 0 on failure, and returns the owner by value. That return relies on the move constructor, which is now noexcept, or on elision. One alternative is to use Receive() on a default-constructed owner as the out-parameter slot. That would work for CryptAcquireContextW, but the explicit reset on failure keeps the old guarantee that a failed call leaves nothing owned, even if the API wrote something into the slot. Another alternative is a typedef in base, but that would put wincrypt into a shared header, so I reject it.

Destruction order matters. The hash has to be destroyed before the provider it was created from. Locals are destroyed in reverse order, so declaring the hash after the provider keeps the old order. I'll leave a comment there so nobody reorders the two. The validity checks switch from comparing get() with 0 to valid(), which for these traits means the same thing. The rest of the function still uses hash.get() and is left unchanged.

No new test is really needed here, since the behaviour of Md5Hex is unchanged. The existing hash tests should still pass, and probably cover a known digest and the truncation at kMaxHashedBytes. The interesting behaviour of the owner itself is a Close that reports failure but gives up the object either way, and Receive closing first. That belongs in the base tests with recording traits, not here. I should still confirm that every other traits struct in the project now returns bool from Close, or it will stop compiling.